Batch lookups in a freshly built index still spend most of their time on cache misses when many words share a first unit, as with large Chinese vocabularies. The start of each descent is chosen only by the probe's first unit, so with millions of words a descent can begin many levels above its word, and each of those levels is likely a miss. Descents should begin much nearer their word, ideally at it, by using more of the probe. A probe that no word could match should be found absent without reading any node. A failed allocation must still fall back to starting at the root.

Today IndexBuild fills a table of 65,536 node pointers, one per first unit, with the shallowest node whose key begins with that unit. It is the first node MakeTree creates for that unit, since nodes are made in preorder. IndexFindBatch then starts each probe at entries[probe[0]], and drops a probe whose slot is null. That skips the levels every probe of one first unit shares, about 12 of 19 for 500,000 Chinese words. But a single first unit covers a huge part of such a vocabulary, so below the entry node a descent still walks up to 14 levels, most of them misses.

Keying on the first two units fixes this, because that is exactly KeyHead, which nodes already store as keyHead. With 3,000,000 words there is almost one word per head, so a descent begins at its word's node or a step or two above it. A flat array over two units would need 2^32 entries, so I'll use an open-addressing table sized from the number of distinct heads. KeepFirstOfEach can count those heads as it dedups, comparing each kept entry's head >> 32 with the last kept one. The table holds bit_ceil(heads * 3/2 + 1) slots, so it is at most two thirds full. If that exceeds 2^31 slots or the allocation fails, there is no table and descents start at the root, as before. Each slot is 32 bits: the node's 1-based number in the built array in its low bits (the width of count), and spare hash bits as a tag in the rest. The tag lets a probe skip slots of other heads without touching their nodes. Since numbers start at 1, a filled slot is never zero, and zero can mean empty. A splitmix64 finalizer gives the position from the high bits and the tag from the low 32, so the two are unrelated.

In MakeTree, "the first node made of the head" would need a table lookup per node, which is too costly. Instead I pass down the heads of the nearest nodes on either side, below and above, with kNoHead at the whole tree's edges. Words of one head are contiguous in sorted order, so the subtree's top node is the shallowest of its head exactly when neither bound shares that head. Inserting each such node straight into the table would stall on a miss each time. So notes go through a ring of 16: prefetch the slot now, insert 16 nodes later, and flush the rest with NoteTheRest after the tree is made. The table comes from AllocateZeroedMemory, which calls calloc, so fresh pages need no memset.

The batch lookup becomes a small state machine per descent. kSlot scans from the prefetched position until it reaches an empty slot or one whose tag matches. An empty slot means absent, with no node read. kEntry then checks the node's keyHead, because tags collide by chance; on a mismatch it moves on to the next slot. kDescend and kKey replace the old keyFetched flag. Positions and tags have to move along when a finished descent's place is filled from the end.

Edge cases: a build with kept == 0 makes no table. The empty probe and one-unit words have a second unit of zero in their head, which hashes like any other head. Slots are copied into g_entries only after NoteTheRest has run, and DropEntryNodes now releases the slots. The header comments and the fuzzer comment should say "first two units" instead of first unit.

Tests: the allocation-refusal case must now size its refusal from the distinct two-unit prefixes, bit_ceil(n * 3/2 + 1) * 4 bytes, to force the root fallback. I also want a test with hundreds of thousands of heads, words and probes of two units drawn from 1,024 each, so probes really meet slots of other heads carrying their own tags. It should check that the batch results match plain lookups.